Several passes over a flattened operand's coefficients decide differently whether to split the work across the thread pool. The content check that follows sampling always splits, even for small operands or when it is already running inside a pool task. The exact division splits whenever the pool pays, whether or not it is running inside a task or has only one thread. Computing an operand's height and reducing it modulo a prime always run on one thread. Large operands should have all of these passes share one rule for splitting, and the results must not change at any thread count.

Today `divided_by` picks its piece count inline. It splits into `min(4 * thread_count(), n)` pieces when `pool_pays(n)` holds, and otherwise runs a single chunk. `sampled_content` goes further: once the sampled gcd is not 1, it always asks `run_tasks` for `min(4 * thread_count(), terms)` pieces, with no check of `pool_pays`, `in_pool_task()` or a one-thread pool. So a small operand, or a call made from inside a pool task, still goes through the pool. Meanwhile `height_of` and `reduce_mod` in other files walk every coefficient serially, which is probably wasted time on large dense operands.

I want one shared rule and one shared driver rather than a third and fourth copy of the ternary. `pieces_for(terms)` returns 1 when there is one thread, when we are already in a pool task, or when the pool does not pay. Otherwise it returns `min(4 * thread_count(), terms)`. `run_pieces(pieces, n, chunk)` calls `chunk(t, lo, hi)` with the same `n * t / pieces` bounds as before, and runs inline when `pieces <= 1`. The chunk gets its index `t`, so callers can keep per-piece results. It is a `std::function` because the helpers are declared in a header and used from several files, and that header needs `<functional>`. Each chunk must be pure, as `run_tasks` requires.

`divided_by` and `sampled_content` move onto these helpers. `sampled_content` still sizes `ok` from the same piece count and writes `ok[t]`, so a single piece lands in `ok[0]`. `height_of` keeps a maximum for each piece and takes the largest of those. `reduce_mod` writes straight into `A` when there is one piece. With several pieces it fills separate `MPoly`s and appends them in piece order, so the keys keep the order of the input terms and dropped zero residues do not shift anything. `bits_of` can become `std::bit_width` while I am there.

The test should plant one coefficient of 2^bits, so the height is exactly bits + 1. It should also plant runs of multiples of the prime that cross piece borders. Then it checks that the height and the image modulo the prime match a term-by-term reference at several thread counts. It should run both with the cutoff at 0 and at one past the operand's size, so both the pooled path and the inline path are covered.